The command-line sources follow no single layout. Some statements are wrapped at a narrow width, some else-if chains put the condition and the action on one line, and short helpers are split over several lines. Other files in the project have the same mix, including comment columns, initializer lists and empty loop bodies. Each edit then brings layout noise with it, and reviewers have to sort out which changes are real. The wanted outcome is one consistent style with a wider line limit, applied across the sources so later changes show only real edits. Behaviour must stay exactly as it is.

Right now this file mixes layouts. `prefix()` is a three-line function whose body is a single return that would fit on one line. The comparator passed to `std::lower_bound` in the `registrar` constructor is an open lambda body spread over several lines. The read loop in `read_input` breaks its body onto a second line. In `detect_format`, the `bom16` and `text_start` conditions wrap at points that suit a narrow limit. In `arguments::value`, the prefix-and-equals test also wraps. `format_named` does the opposite and puts each `if`/`else if` with its assignment on one line. None of this changes behaviour, but there is no shared rule behind it.

The cause is that code has been wrapped by hand at a narrow width, or formatted under settings that nobody runs consistently. Once a single formatter with a wider column limit is agreed on and applied, most of these wraps go away. Statements that still don't fit get broken at the top-level operator, so in `bom16` the break comes after `head.size() >= 2 &&`. The else-if chains get one statement per line, because the formatter does not keep short ifs with else branches on a single line. I would rather run the tool over every source than fix the odd lines by hand. A partial pass leaves the next person reformatting unrelated lines, and that is exactly the noise I want to remove.

The same pass reaches the other sources. The document reader's UTF-16/32 check is rewrapped, and its empty `while (fill())` body is collapsed. Trailing comments in `package_helpers` and in the converter's members are realigned. The `names[]` table in `target_named` goes to one entry per line, and `cbor_array_head` gets its else-if chain expanded the same way. I keep the work to layout only, with no renames and no logic changes, so that review can check it mechanically.

One edge case needs care. The Python binding uses `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, which the formatter treats as ordinary tokens, so it joins them onto the next statement. These macros expand to declarations and braces, so the code probably still compiles the same way. It reads badly, though, and those spots need a look afterwards. They may need to be declared as block macros to the formatter or fenced off. Comments such as the one about UTF-16/32 text in `detect_format` have to stay attached to the right lines.

Apart from the formatter settings themselves, nothing else has to change in this file. The comparisons to check are the ones whose wrapping moved. `first == 0xFE && uint8_t(head[1]) == 0xFF`, or the reverse, must still be grouped inside one parenthesised disjunction. `text_start` must still accept tab, newline, carriage return, the printable range, and lead bytes from 0xC2 to 0xF4. The same check applies to the `'='` test after the option name.

For testing, the existing suite should pass unchanged, since behaviour must not move. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further edits. A check in the build or CI that fails on unformatted code would keep the style from drifting back.